If a user types a file name containing a double quote into the save dialog, for example "q.xls" "r.xls" or Heat "2", the toolkit's dialog treats it as a list of names. It then quietly saves under the first one, so the file can end up with a name nobody typed. Such a name should be refused inside the dialog with a message that names it, using the caller's own wording where it is given. The dialog should stay open so a new name can be typed.

Today GetSaveFileName on the common-dialogs interface takes a title, an initial path, a filter and a default extension. The real implementation builds a plain QFileDialog in save mode. A typed name with a double quote is split into a list by the toolkit, and nothing stops the first piece from being accepted. The dialog cannot be told to take the text whole, so quietly stripping the quotes would still save under a name the user never typed. The only honest fix is to refuse the name before the dialog accepts it. I'll subclass QFileDialog and override accept(). It reads the fileNameEdit line edit, and if the text holds a quote it shows an exclamation box, refocuses and selects the text, and returns without accepting.

The message has to come from the caller so it can be translated. I'll add a trailing quotedNameRefusal parameter that defaults to empty, with "%s" filled with the typed name. When it is empty, an English text is used. Both the abstract interface and ScriptedCommonDialogs need the extra parameter; the scripted one can ignore it. The test should drive the real dialog. Quoted names ("q.xls" "r.xls", q".xls, "q.xls", Heat "2") should each keep it open with the exact box text. A name with a semicolon should come back with .xls added. The folder should stay empty.